The height check in the bitmap decoder sits on one line that runs past the project's line-length limit, unlike the code around it. The line should be wrapped to fit within the limit without changing behaviour, so the file reads cleanly and stays consistent with the project's formatting.

In decodeBitmap, most header fields are checked by a one-line guard that returns bad(field, reason). The height guard is the only one whose error text is long: it carries the parenthetical "rows must be stored bottom-up". That makes it far longer than its neighbours, and probably past the column limit the project's formatter enforces. The other guards (width, planes, bits per pixel, compression) are short enough to stay on one line.

The fix is purely layout. I keep the condition on the if line and move the return onto its own indented line. This matches how the other files in this sweep wrap over-long guards, for example the alignment check and the palette key check. I leave the message text alone, and the condition height <= 0 || height > kMaxSide stays exactly as it is, so the decoded results and the error strings do not change. No test needs changing. The existing tests on rejected heights should still pass unchanged.